The built-in simulator publishes its "Simulator" port name and its USB drive through process-wide settings that every link sees. Each link should instead hold its own port alias and drive source, so that separate links stay independent and can be driven from different threads.

Right now BuiltInSimulator::StartSerial calls SetSerialPortAlias to map SIMULATOR_PORT to the endpoint's device path. The destructor clears that alias, and InstallDrive installs the module's drives as the global SCSI drive source. The GUI's SimulatorPort does the same thing. That works only while a single link exists. The link class is becoming the owner of everything a connection needs, so the alias and the drive source should live on a CCommunication rather than in globals.

So I'll make StartSerial only start the endpoint, and add DevicePath() so the caller can register the alias on its own link. I'll rename InstallDrive to AddDrive and add Drives(), so LinkSession can point m_pDriveSource at the simulator's ScsiDriveSource. AddDrive still sets the global source for discovery that does not go through a link. LinkSession must clear the alias and the drive pointer before resetting the simulator, so the link never holds a dangling pointer. A test should check that once the session ends, the link's "Simulator" alias and drive source are both gone.